The window manager cannot open a firmware upgrade screen for DORV sensors. It only knows the general sensor firmware upgrade window. Users who work with DORV sensors need their own upgrade screen, and it has to open when that window is requested.

Today CMSWindowManager::CreateWindow switches on the window id. It builds CMSXYView, or CMSSensorFirmwareUpgrade for WINDOW_SENSOR_FIRMWARE_UPGRADE, and returns nullptr for any id it does not know. A request for a DORV-specific upgrade window falls into the default case, so no window is made. Callers probably treat that as a failure or do nothing.

The fix follows the pattern already in the switch. I include the header for the new DORV upgrade screen and add a case for WINDOW_DORV_SENSOR_FIRMWARE_UPGRADE that builds it with a null parent, the same as the general upgrade window. I keep the DORV screen as its own window id instead of overloading the existing upgrade case, so the two flows stay separate. The id constant and the screen class are defined elsewhere, and I still need to check that they exist and that any menu or trigger uses the new id. A test should check that CreateWindow returns a DORV upgrade window for the new id, still returns the general one for the old id, and returns nullptr for unknown ids.